The users-screen tests only work because the form and its dialog expose public getters for their inner widgets: the heading, the weekly times row, the user list, the assignment list, the add/modify dialog and its three text boxes. These getters exist only for tests and hold the widgets' layout in place. I want the tests to find those widgets by their object names, as the readers tests already do, so the getters can go. The tests should also follow the table API, where `find` and `count` now return results that must be unwrapped. What the tests check should not change.

Today these tests go through `screen->heading()`, `screen->times_row()`, `screen->user_list()`, `screen->assignment_list()` and `screen->user_dialog()`. On the dialog they call `first_name()`, `last_name()` and `id_number()`. Every one of these is a public method on a production class, and it probably exists only so the tests can reach the widget. The readers tests already take another route. They use a small templated lookup that calls `findChild` by object name and records a failed expectation, with the name, when nothing is found. The archive and assignment tests are moving to the same style, so the users tests are the ones left using getters.

I use that lookup here too. The readers test file defines it locally, so it has to move into the shared test support header that every records test includes. The readers test already calls it unqualified, so the move should be seamless, but I should check that nothing else in that namespace has the same name. Looking widgets up by name means the names become the contract: "user_list", "assignments_heading", "weekly_times", "assignment_list", "newuser", "first_name", "last_name" and "id_number". The form and dialog must set exactly those object names. The dialog has to be a descendant of the screen, because `findChild` searches recursively from it. I still need to check both in the form code before I drop the getters.

Each test resolves its widgets once, into locals such as `users`, `heading`, `first_box`, `last_box` and `id_box`, rather than calling the lookup at every use. This keeps the assertions as easy to read as they were. The dialog is looked up only after the add-user or modify-user action fires, because before that it may not exist. `type_user` becomes a loop over box-name and text pairs, which takes out six near-identical lines. Every pair must have the same type, a C string with a `QString`, so the braced list can deduce one type. I also wrap a few lines that run over the width limit.

One edge case matters. The lookup fails the test on a null result. That is right for widgets that must exist, but wrong for the readerpop picker, which goes away once it closes. The assignment fixture therefore uses a plain `findChild` there and polls for null. On this screen the newuser dialog is hidden rather than destroyed after Escape or after a modify, because the test still asks `dialog->isVisible()` afterwards. Holding the pointer across those steps is fine.

Separately, the users and readers tables now return wrapped results. `find` needs `.value()`, which probably yields an optional row that still compares against a plain `data::user_row`. `count` needs dereferencing. I update both calls here so the file compiles against that API. If a lookup fails, `.value()` will throw, and the test should report that as an error rather than hide it.

The tests should keep checking the same behaviour as before. After adding a user the dialog stays open and its first-name and ID boxes are cleared. Return and the arrow keys move focus between the boxes. Names are trimmed before storage. Blank and duplicate entries give the same four messages in order, and only two rows are stored. Modify refuses a taken ID, keeps the user's access when the ID changes, and closes the dialog afterwards. Sorting and the context menu follow the list. Deleting a user selects the row that now sits in its place. Only the way the tests reach the widgets changes.